Exam scores come out wrong in two ways. First-correct rates lose a point on some counts: 57 of 100 shows 56, and 29 of 100 shows 28. Mock exam point totals pick up single-precision noise, so 23 answers worth 0.3 points each show 6.9000015 instead of 6.9. Scores should be exact and shown with at most two decimals.

In this result sheet, endExam sets correctedScore to ExamScore for a mock exam. Otherwise it uses FirstCorrectRate cast to float. A local scoreText helper here prints a float with 'g' and 7 significant digits. The root cause is in scoring: the rate divides in floating point before multiplying by 100, which floors one point low. ExamScore also adds points up in float. I am fixing scoring to use integer percentages and double sums. I am also adding a shared scoreText there that rounds to two decimals, trims trailing zeros, and maps "-0" to "0".

In this file, the local scoreText has to go so the shared one is used. The float cast in endExam should also go, since the score fields probably become double. ExamBoard's hand-in needs the same edit, and the points references need to become doubles. Tests should check that 57 of 100 gives 57, 0 of 0 gives 0, and 23 times 0.3 gives 6.9. They should also check formatting: 1/3 shows 0.33, and -0.0 shows 0.